When a person's shift is changed in the day roster, the program checks whether they already have a table schedule for the old shift and warns if so. For a shift that begins after midnight, the check looks on the wrong date and finds nothing, so no warning appears. The check should find table slots wherever the table roster actually keeps them, so that a schedule is not silently left behind.

Right now readShifts takes only the time part of SMBEGIN and SMEND. IsTab then builds the old shift's window itself: it puts the begin on the given date, and puts the end on the next date only when the end is not after the begin. A shift that starts after midnight, such as one from 00:30 to 08:00, therefore gets a window on the roster date. The table roster stores the slots for such a shift on the next date, so the HGraf query for TBEGIN between b and e misses them and IsTab returns nothing. The cause is two places working out a shift's window in different ways.

Instead of adding one more date rule here, I will ask TableRoster::window for the shift's window on that date and pass its begin and end to the query. That way IsTab and the table roster cannot drift apart again. For this, a Shift has to keep its times as wall-clock datetimes (smBegin and smEnd, converted with WallTime::wall) rather than as bare QTime values. The Shift struct, and any other users of begin and end, still need a look so they can be moved over. Edge cases are a shift that crosses midnight, one that starts exactly at midnight, and one whose end equals its begin. A test should set up table slots for a shift that begins after midnight, then change that shift in the day roster and expect the warning. It should also confirm that an ordinary day shift still finds its slots.